Changing the type of a catalogue field (text to number, text to date, or back) cannot carry the stored values across. SQL statements have no conversions that read text the way the program reads what a user typed: decimal commas, blanks between digit groups, and dates such as 1.2.2020 13:45 or 01/02/2020. A Single written back as text also comes out as a long double-precision tail. The field-definitions menu item therefore stays disabled. Statements need to check and convert values as the runtime does, fail on a value that does not convert, and write a Single with its own digits.

Today the engine's str only takes the argument as a double and passes it to vbStr. A Single column holds doubles, because the engine keeps every number in double precision. So 0.1f stored in a Single reads back as .100000001490116, not .1. For a numeric-to-text type change that is the wrong text to leave in the new column. There is also nothing in SQL to test or convert a user-typed number or date, so the field-definitions code that moves values between the pol…c, pol…n and pol…d columns has nothing to build its condition and value expressions from.

I mean to register isnumeric, isdate, cdbl, cdate and csng on the connection. They parse text with the same routines the runtime uses (vbParseNumber, vbParseDate) and report a failure through sqlite3_result_error, which should reach the caller as dao::err::General. NULL is not numeric and not a date, but cdbl and cdate refuse it as an invalid use of Null, as the runtime does. isdate accepts only text, so a bare number such as 12 is not a date.

For the Single digits I can think of two other routes: make csng return text, or round the double to float precision. Text would break any arithmetic that follows. Rounding alone still leaves str printing fifteen digits of the rounded value. Instead, csng marks its result with an SQLite subtype, and str checks for the mark and asks vbStr for seven digits instead of fifteen. The mark probably survives only when csng feeds str directly, which is how the conversion expression uses it. Registration may also need the flag that lets a function return a subtype, so that still needs a look.

The edge cases I want pinned down are these. '2,5', '2.5' and ' -1 000,25 ' are numbers. '7 kg', the empty string and '1.2.2020' are not. '31.2.2020' and '12' are not dates. An ISO date keeps its seconds, and a date without a time reads as midnight. A csng of 1e300 overflows and must fail. Plain str(0.1) must still give " .1", so the fifteen-digit path is unchanged for ordinary doubles.

The test table runs one expression per row through errorOf. It expects dao::err::General for the failing cases and the exact column text otherwise; the column helper probably renders doubles with the decimal comma. A separate test stores double(0.1f) written with 17 significant digits into a Single column. It checks that str(n) still shows the long form and that str(csng(n)) gives .1. Alongside this, the main-window menu test needs the catalogue-definitions item enabled and opening its window, and the PoUlozeniDefinic caller now passes a list.